When an item's rename or move made locally is still waiting for the service's answer, and an answer about that item arrives, the mount keeps the local parent and name. Then the answer-driven name adjustment runs anyway and can rewrite the filename. A local name change that is still pending should stay exactly as the user made it, whatever name the answer carries.

In `Replica::upsert`, a pending namespace change for the inode already makes the local row win. For a "delete" it returns early. Otherwise it copies the local parentInode, filename and trashed flag onto the item. But the block after it still runs whenever `changes.fromAnswers` is set and the item is not the root. That block recomputes `item.filename` with the `applyNameTaken` check against the parent folder, using `sameFolder` from the old row. So an answer can still change or disambiguate a name that the local change owns. The user would then see a different name from the one they chose, and the queued change would carry a name the mount no longer shows.

The simplest fix is to track whether the local row took over and to skip the answer naming when it did. I prefer this to adjusting the collision logic itself. The conflict check exists for names the service decides, and this name comes from the user. The flag is set only when the local row is found. A pending change with no local row therefore still goes through the normal naming. A test should answer an item that has a pending rename into a folder where the answered name would collide, and check that the local filename survives unchanged.